The CLI `new` command builds its own image set and model controller and hand-rolls saving and error reporting. That duplicates what the shared document layer already does. It should create and save a blank image the way the rest of the CLI does, so failures are reported consistently.

Today runNew constructs an ImageSet sized place::kImageSize and a ModelController itself. It calls changeModel and newImage, then calls saveMainImage directly. It checks the code against kFileOk and, on failure, calls reportFileResult, which prints the path, followed by its strerror text when there is a system error, before showFileResult. Other commands already go through a Session wrapping a Document. Document now has newImage(kind) and save(path, tell), and save returns a FileOutcome that ModelController builds with fileOutcome and shows when told to. reportFileResult is going away, so this command has to move anyway.

I'll create a Session from ctx, call s.newImage with the parsed kind, and return saved.code when s.doc.save(output) is false. That leaves only <cstdio>, <optional>, and the Session and Commands headers. I'm probably relying on save's default Tell to report to the user; that needs a check, because otherwise a failed save would exit silently. Session also needs a newImage forwarding to the document, which I should confirm or add. A test should pin the exit code on an unwritable output path, the printed message on success, and that the saved file reopens as the requested model.